Importing a GPX route into the plan list mishandles several inputs. Files that bind the GPX namespace to a prefix (g:gpx, g:rtept and so on) need to be read like unprefixed ones. An element from another namespace that happens to be called "name" must not be taken as a point's name. A title with a character beyond the Basic Multilingual Plane, such as an emoji, is currently refused only as "too long", because it counts as two units. It should be refused with a message that names the character and says the device's table cannot hold it. A &#0; reference must be refused as invalid XML, because it would silently cut a name short.

At present a title containing a character outside the BMP is measured in 16-bit units. That character counts as two, so 30 'y' plus one emoji comes to 32 units, and the import fails with a length refusal. The existing test reflects this: it only checks that the result is not empty. The message is misleading, because the title is 31 characters. The real problem is that the device's character table holds 16-bit entries, and the plan image now counts titles in composed characters. It should say so directly: "route point 2: the title '…' holds U+1F600 GRINNING FACE, which the device's character table cannot hold". The refusal must still name the point and leave the list alone, as the other refusals in this test already do. A title of exactly 31 plain characters must still pass.

For namespaces, matching elements by literal tag text is the wrong model. Elements should match by namespace URI plus local name, whatever prefix is bound. In the test document, the root binds g to the GPX 1.1 namespace, so g:rte, g:rtept and g:name must all be recognised. A second rtept declares xmlns:x as "urn:other" and carries an x:name. That element is not GPX's, so the point counts as unnamed. It then gets the default number from its zero-based index, which is "1". The plan count is 2, the first cell is "Hut", and the second is "1". Stripping prefixes is the shortcut the old matching suggests, but it would wrongly accept x:name, so prefixes must actually be resolved against in-scope declarations. That includes declarations made on the element itself.

A character reference to code point 0 is not allowed in XML. Accepting it would put a NUL into the title, which likely truncates the name wherever it is treated as a C string. The reader should reject it as malformed XML. The error should begin "not XML: the character reference &#0; at byte " followed by an offset. The test checks only that prefix, so the exact byte position is not pinned.

The tests should pin down four things: the prefixed-namespace case, including the foreign name being ignored; the exact non-BMP wording; the NUL prefix; and that a 31-character ASCII title still imports.